Two problems with SQLite behind ODBC. First, a missing database file must never be created, whatever form the server field takes. Today that holds only when the driver is named directly. A data source set up for SQLite's driver, whether given by its name or as "DSN=…", can still leave a new empty file behind.

Second, two stations that each read a key and then insert inside a transaction can fail with "database is locked". A transaction on SQLite should hold the write lock from its start, as the embedded engine does, so that another writer waits instead.

Right now `openOdbc` reads the installed driver and data-source lists only when field 0 has no '='. `installedCatalog` walks `SQLDataSources` and keeps each data source's name, but it throws away the driver description that comes back in `attrs`. That means `buildConnectionString` cannot tell that a DSN such as "KorvandaPorNombre" belongs to SQLite's driver, so it cannot add `NoCreat=1`. The driver then opens a missing path and creates it. A string like "DSN=Ruta;Timeout=9" never loads the catalog at all. That case matters as much as a bare name.

My fix is to record the driver next to each data source, in a `dataSourceDrivers` list that runs parallel to `dataSources`. Then `buildConnectionString`, whose exact matching still needs a look, can append `NoCreat=1` when the driver is "SQLite3" or a library path. `openOdbc` also loads the catalog when the string names a `DSN` and no `DRIVER`, which it checks with `keywordValue`. A string that names a `DRIVER` already carries what it needs, so the listing is skipped there. Tests should pin down the data-source name in any letter case, the library-path driver, "DSN=…;Timeout=…", an explicit `NoCreat=0` that is kept, and a non-SQLite DSN that is left alone. There should also be an end-to-end check that no form creates the file, and that the DSN still opens a file that does exist.

The lock problem comes from how `beginTrans` works. It turns autocommit off, and SQLite's driver then starts a deferred transaction. Two sessions that both read and then write each hold a shared lock, and the second to write gets "database is locked". Switching the connection attribute cannot request IMMEDIATE. So for a SQLite target I leave the driver in autocommit mode and send "BEGIN IMMEDIATE" myself, and later "COMMIT" or "ROLLBACK". I will pull the one-statement `SQLExecDirect` block out of `connect`'s `SET DATEFORMAT DMY` into an `execDirect(sql, failure)` helper and reuse it. `execDirect` bypasses the translation and the trace, which suits control statements. `sqliteTarget_` has to be set when the connection learns its DBMS, and that still needs checking.

The order in `endTransaction` needs care. If "COMMIT" fails, SQLite keeps the transaction open, so `inTransaction_` must stay true and a following `rollbackTrans` can still run. `guarded` throws before the flag is cleared, which gives exactly that. A failed "ROLLBACK" means SQLite has already ended the transaction, so I clear the flag before issuing it. The caller then never sees a transaction that cannot be ended.

The destructor currently calls `SQLEndTran(..., SQL_ROLLBACK)` on an open transaction. With SQLite left in autocommit, that call would do nothing useful. The driver closing the file rolls back the uncommitted work anyway, so I skip it for SQLite targets and only disconnect.

On the test side, one test should take the write lock: a raw sqlite3 handle with a 1 ms busy timeout tries to write between the key read and the insert and must get `SQLITE_BUSY`. The existing race tests, where another station inserts meanwhile, would now block under the lock. Their interposed connection probably needs a flag so they run outside the transaction. The connector tests for files that are empty, plain text, or a SQLite file without tables should confirm those files fail cleanly and are left byte-for-byte unchanged, with no -wal, -shm or -journal files beside them.